Copying files through the clipboard as a transfer list loses information. A name whose bytes are not valid UTF-8 cannot travel as clipboard text, so such a file's shown name, and a source path containing those bytes, do not come back as they were. The recorded name (the on-disc name behind a shown name that differs from it, such as "AC/DC" shown as "AC_DC") is dropped entirely. The list should carry both, round-trip them exactly, and stay readable by older versions, which must refuse entries they cannot understand rather than misread them.

Today a tree entry's name field is a "/"-separated path whose components escape "%", "/" and control characters as "%" plus two hex digits. A trailing "/" or a tab and a kind word gives the kind. The source goes out verbatim. A byte that is not UTF-8 is held in a name as a lone surrogate from 0xDC80 to 0xDCFF (see name_from_bytes). append_escaped copies that character through unchanged and the writer appends the source unchanged. Clipboard text cannot hold a lone surrogate, so the byte is lost in transit. TransferListWriter::add also ignores recorded, and it compares only source, path and kind on read-back, so an entry with a recorded name is written as if it had none.

For bytes I want a form that cannot be confused with an ordinary escape. I'll use "%%" plus the byte's two hex digits. When reading, "%%" must be followed by a value of at least 0x80, because a smaller one would be a second spelling of an ordinary character, and a cut-off "%%E" fails like a cut-off "%". The decoder moves into unescaped_text, which reads hex pairs through a bounded hex_at. unescaped keeps its check that the component is not empty, "." or "..", then calls unescaped_text. To turn a byte into its surrogate and back I need the helpers in the UTF-8 name file to be public: is_escaped_byte, escaped_byte_value and escaped_byte. The test for a lone surrogate has to skip the low half of a real pair, such as U+1F880's, and that needs a test of its own.

A source path cannot be escaped this way without breaking older readers, which expect it to be absolute. A source with escaped bytes is therefore written as a leading "%" followed by the path, with "%" written as "%25" and the bytes as "%%XX". It no longer starts with "/", so an older Korvel refuses the entry instead of using a wrong path. Sources without such bytes are written exactly as now. The reader decodes a source that starts with "%". If decoding fails it leaves the text as is, and that text is not absolute, so the entry is refused further on.

The recorded name becomes an optional last field, a tab and "=", escaped the same way as a component. Because the writer escapes "." and "..", a recorded ".." goes out as "%2E%2E". On reading, the first field after the tab is a kind word unless it starts with "=". Anything after the kind must be one "=" field. An empty or ".." recorded name is refused, and so are a second tab or any other control character. A named kind now also stops the trailing "/" from meaning directory. "Docs/a/\tlink" keeps its trailing slash and should still be refused through the empty component, which I need to confirm. A plain directory with a recorded name, "D/x/\t=x%%FF", must still work.

With recorded parsed, the writer's check on read-back becomes full equality between the parsed entry and the input, so any entry that would not round-trip is left out rather than written wrong.

The tests should cover reading a "%%E9" byte, refusing "%%41" and a cut-off byte, recorded names on files, directories and links, and refusing a recorded name placed before the kind, an empty one, "..", or two of them. For writing: an "AC/DC" recorded name, a link recorded as "..", a directory whose source contains both "100%" and a non-UTF-8 byte, and the surrogate-pair case, which must stay unescaped. A separate test should push bytes that are not UTF-8 through the clipboard text and back.